The transaction import selection has three problems. A stored entry written the other way round (the two accounts exchanged and the total negated) is not recognised as a duplicate, so it starts ticked. This is common when a register exported from one account is read back. A file with no rows shows "Import all" as off, although every one of its zero rows counts as ticked. Finally, importing also brings in ticked rows that the current search hides. Only the ticked rows the list shows should go in, in display order.

Today `update()` asks `m_business->matchTransactions(m_transactions)` for the duplicate flags, and that only matches an entry written the same way. Rather than stretch a store method with import-specific rules, I want duplicate detection to live with the import code, as a helper that takes the business and the parsed list. It should keep the single-hash approach the comment describes and also treat account1/account2 swapped with the total negated as the same entry. The test should store such a reversed entry and check that its row starts unticked.

The "Import all" state is computed inline as Checked only when `ticked != 0 && ticked == total`. An empty selection therefore shows Unchecked. That is now reachable, because a file without rows opens the mapping and leads to an empty selection instead of stopping early. The work selection controller has the same ternary, so I'll move it into a shared function next to the sheet layout helper. It returns Checked whenever ticked equals listed, including zero of zero, Unchecked when none of some are ticked, and PartiallyChecked otherwise. The import button still depends on `ticked != 0`, so with no rows the box is on and the button is disabled. A test should check exactly that.

In `doImport`, the code starts from `sortedImportTransactions()`. It then walks `m_transactions` and appends any ticked row not already taken, which silently imports rows the user cannot see. I'll keep only the sorted, visible list. A hidden row keeps its tick for a later import but is not added. The all-or-nothing write and the restore path after it do not change.